The main window's source does too many jobs at once. The acceptor link state (flash mode, calibration flag, firmware version text, pending audit request, the command sender) sits in the window object next to the widgets. Timings such as the 500 ms poll, the 1500 ms reply guard and the 20 ms receive wait are bare numbers. The version label builds its own text, and a colour helper is kept private to this file. I want the link logic to stand apart from the window so it can be exercised without widgets. Timings should have names and shared helpers should be reusable, with no change in behaviour.

Today `FormMain` holds the acceptor conversation directly. `mnuAudit_Click` sets `AuditRequestPending` when `AcceptorVariant == 7` and hands `FirmwareVersionText` to the audit form. `cmdCalibrate_Click` calls `PDTCommand(CmdCalibrate)` and then arms `tmrGuard` with a literal 1500. `ManageImages` reads `UnitCalibrated` and `FlashMode` to pick the picture step. The constructor sets the poll timer to a literal 500, and the calibrate path waits a literal 20 on the port. An anonymous-namespace `ColourOf` converts a BGR integer to a `QColor`. `Form_Load` formats "Kovrin %1.%2.%3" from the version macros itself. None of this can be tested without a window, and the same numbers recur in the refresh, send and flash-request handlers in the neighbouring window files.

I am moving the link state into a session object that the window owns as `Session`. The window stays its host: it keeps the port, the timers and the labels, and answers the session's needs through a host interface. So `AuditRequestPending`, `FirmwareVersionText`, `UnitCalibrated`, `FlashMode` and `PDTCommand` are now reached through `Session`. The timing constants live in the session's header because they describe the link, not the window, and both sides read them. `PollIntervalMs`, `ExchangeGuardMs` and `ReceiveWaitMs` keep the values 500, 1500 and 20, so the timers behave as before. I prefer this to pulling only the constants out while leaving state in the window. Splitting the state is what makes the protocol testable on its own, and the header already gathers the serial frame, identification, update-frame and flash-update pieces.

The `ColourOf` helper goes to a widgets header so other window files can use it instead of each keeping a copy. The version label asks `FormAbout::NameAndVersion()`, so the about box and the main window cannot disagree about the name or version. I need to check that it yields the same "Kovrin major.minor.patch" text the label showed. `CommPort` now takes `ProgramFolder()` at construction, probably so it can place files beside the program; I need to confirm what it uses the folder for.

The includes become paths from the source root, grouped by area: config, link, main, mainwindow, module and widgets. The build's include directories have to point at that root. Every other file that includes these headers by bare name needs the same treatment, and the sibling window sources (flash request, configuration refresh and send) already follow it. Those siblings also stop reading the "DISCONNECTED" label text to decide whether an acceptor is present and ask `Session.AcceptorFound` instead. That is a real behaviour edge to watch: the flag must go false exactly when the label used to read "DISCONNECTED".

The edge conditions must carry over unchanged. The audit request is still raised only for variant 7. The calibrate path still stops polling both before and after `Connect()`, so no poll slips in between the command and its reply. The picture step still treats `UnitCalibrated` as a nonzero test and `FlashMode` as an equality with `True`. If the session's versions of these fields change type or default, the picture sequence at start-up could shift.

Tests should pin the constant values (500, 1500, 20) and the label text produced for the version. They should check that a calibrate click sends the calibrate command and arms the guard for `ExchangeGuardMs`. The audit menu should set the pending flag only for variant 7. `ColourOf` should still map the low byte to red, the middle byte to green and the high byte to blue, since the widgets header now owns that.